When the turning contour transformation fails, the caller only gets `false`. Nothing says why or where. The user cannot tell a full element list from a recess too narrow for the allowance, offsets that never meet, or an approach or departure line that runs into the part. A failure should report the reason through `TransformStop` and `CycleFault`: the fault, the place on the profile, the allowance and, for a recess, roughly its width. Two further problems need fixing. Chained profiles whose small gaps were closed should not be rejected for coming slightly inside the allowance. Very long leads should still be checked as closely as the profile needs.

At present `TransformTurnContour` tries a build with sharp corners and, if needed, one with round corners. It checks the result with `KeepsAllowance`, and on failure it clears the list and returns false. `KeepsAllowance` answers yes or no and keeps no record of which point came too near, or of what it came near. `build` just forwards to `turn_contour::BuildContour`, so whatever the draft knows about where it stopped is thrown away. Users see a failed cycle with no explanation.

I will keep one `TurnStop` called `why` across the attempts and assign it to `TransformStop` and `CycleFault` only when the transformation gives up. `TransformStop` is reset at the start of each call. A failed build is classified from the draft by a helper, `StopOf`. A full list, or a stop slot outside the profile, is `ContourFull`. An arc whose radius changes sign under the allowance is `RecessTooNarrow`, reported at its middle with the diameter as its width. Anything else starts as `OffsetsNotJoined` at the element's start. I still look for the common cause behind that last case. I offset the stopping element and walk it, measuring against every profile line or arc that is not itself or an immediate neighbour, since those it meets by construction. If it comes nearer than the allowance less the slack, this is really a recess narrower than twice the allowance. It is reported at the nearest point of that wall, with a width of the allowance plus the distance. The profile element has to carry the same `shiftX`/`shiftY` the draft applied, which probably means the shift of the chained profile.

The order of builds matters for which reason is told. A recess found by one build explains a failure of the other, so `build` does not call `StopOf` over an existing `RecessTooNarrow`. A plain sharp-corner rebuild is sometimes run only to keep the elements written before a stop. That rebuild must not replace the reason from the round-corner build, so I save `why` around it.

For allowance violations, `KeepsAllowance` gains an optional out-parameter giving the nearest point on the profile element, the distance and the contour slot. A batch may span two elements; the slot recorded is that of the batch's latest point, which is good enough. In `keeps`, a hit on slot 1 with an approach given, or on the last slot with a departure given, is `LeadTooNear`. Any other hit means the wall offsets overlap, so it is `RecessTooNarrow`. The slack becomes the larger of `kAllowanceSlack` and `draft.closedGap`. Closing a chaining gap moves an end by that much, so the contour can honestly come that much nearer. The header comment on the slack has to say so.

Long leads are the other problem. `WalkElement` caps its step count at 1e6, so on a very long line the samples can lie farther apart than `kAllowanceStep`, and most of them sit far from the profile anyway. I considered raising the cap, but it costs time for no gain. Instead I clip each contour line to the union of the profile element boxes with a slab test. A line parallel to an axis and outside that axis's range is skipped. `WalkElement` then takes `from` and `to` fractions. Arcs are still walked whole. The line-foot computation is shared between `DistanceFrom` and the new `NearestOn`. For an arc, `NearestOn` falls back to the nearer end when the projection is off the arc or when p is the centre.

Tests should use random shafts, run both forwards and reversed, and also opened with small gaps. They should check that successful builds still succeed, and that gapped profiles are not rejected only because of closing. Every failure should carry a fault other than None. Narrow grooves should report `RecessTooNarrow` with a width below twice the allowance, and a lead aimed into the part should report `LeadTooNear`.